The list-directed reader tests still drive reads through the old combined I/O bundle. They take the error text from its captured stderr sink and catch the generic stop exception. Meanwhile the readers now take only a line source and report unreadable input with a typed error that carries a status and a message. The test harness needs to follow: run each read on a bare line source, catch the input error, keep its status, and rebuild the "adductprep: …" error text from its message. That way every existing case keeps checking the same values, line counts and stop statuses.

Right now the test helper `attempt` builds an `Io`, fills `io.input` from `lines_from_text`, and passes the whole bundle to the read lambda. It catches `Stop` and copies `stop.status`. After the try block it takes `outcome.err` from `io.err.text`, whatever the reader wrote to the sink, and `outcome.lines` from `io.input.lines_read`. Every test lambda is typed `Io&` and passes that straight to `free_form_read` or `skip_line`.

That shape no longer fits the readers. Reading has been split from output. The input-deck header now declares `read_input(LineSource&)` and says unreadable input throws `InputError`, and the benchmarks call `free_form_read` and `read_atom_line` on a `LineSource` directly. So the list reader no longer writes a message record into a sink and throws `Stop`. It throws an error object carrying `status` and `message`, and the caller decides how to show it. The include of the stop header has to give way to the status header, which is probably where `InputError` now lives.

One option is to keep a small `Io`-like wrapper in the test so the lambdas stay unchanged. That would keep an abstraction the production code has dropped. I'd rather change the lambda parameter to `LineSource&`. I keep the parameter name `io` inside the lambdas so the bodies are left as they are and the change stays mechanical.

The error text is the delicate part. Tests use `outcome.err` only as a diagnostic in `EXPECT_FALSE(outcome.stopped) << outcome.err`, but I still want it to read the way a user would see it. So I build it as "adductprep: " plus `error.message` plus a newline. That is the same prefix the input-deck test will use in its `read_text` helper, which keeps the two harnesses consistent. When no error is thrown, `err` stays empty, which matches the old behaviour of an empty sink on success. `lines_read` must be taken after the try block whether or not the read failed, since some cases check how far the reader got before stopping.

Nothing about the cases themselves changes. Integers with separators, nulls, slashes and repeats; reals; quoted and unquoted texts; atom lines; a sequence of reads across blank and title lines; and the bad-input table with its per-kind statuses all keep their expectations. `FailureInALaterField` in particular still has to show that "5 x" stops with status 59 while leaving `first` at 5 and `second` at 0. It also has to show that "5" followed by an empty line stops with status 24. Those statuses now come from `InputError::status` rather than `Stop::status`, so the test effectively pins down that the numbering survived the move.

Alongside this, the input-deck test needs the same harness change plus the field renames on `Molecule` and `Deck`. The benchmarks need to drop `Io` and build `Molecule` through `add_atom`. Both should be updated at the same time. I still need to check that nothing else in the test tree includes the old stop or io headers before those go away. What the tests should keep pinning is this: values read, `lines_read` after both success and failure, the exact status on each bad input, and partially filled fields left as they were when a later field fails.